When the port is reopened soon after it was closed, the earlier close may still be waiting for its output to drain. The open then fails and the user is told that another program is using the port, which is wrong: the earlier connection is this program's own. The busy message should instead say that the previous connection has not closed yet. When the port layer has already found who holds the device before opening it, the message should name that process directly. The search by open descriptor should also find a holder however the device is reached.

Today DescribeBusy stats the path, asks LockHolder for a flock on the device, and otherwise falls back to a DescriptorHolder that is private to this file. That fallback canonicalizes the path and compares it with the targets read from every readable process's fd links. If a process is found and its comm is readable, the text names it; otherwise the generic OPEN_FAILURE_BUSY is used. The failure record carries only an errno and a path, so this file cannot tell that the open was refused because this process's own close is still running on another thread. That case comes out as "another program", which is misleading.

The port layer now tracks the character devices whose close is still in flight, and it looks for holders before it opens, because the open makes the terminal raw at once and should not disturb a terminal that someone else already has. So the OpenFailure it builds can say two more things: that the close of this process is still in progress, and which holder was already found. DescribeBusy should honour those first. stillClosing yields the new OPEN_FAILURE_STILL_CLOSING text. It is checked before the holder, because during our own drain any holder found would most likely be this same process, and naming ourselves would not help the user. If a holder is supplied, it is described without searching /proc again. Only when neither is set does the old search run. I factor the "name, or the generic text if the name is gone" logic into a DescribeHolder helper so that both paths read the same, including the case where the process exits before its comm is read.

The descriptor search is needed by the port layer as well, so it moves into a shared portholders module instead of being copied. I change its key from a canonical path to the device number. Two nodes for the same device, or a link that does not canonicalize to what the holder opened, should still match, and st_rdev is the identity that actually matters. This only makes sense for character devices, so the fallback runs only when S_ISCHR holds for the stat result. A regular file or anything else that is busy, with no lock holder found, gets the generic text. The scope argument says whether every process is searched. Here it is Everyone, because the earlier comment still holds: our refused descriptor is already closed, so a descriptor of our own on the device is a real second open and should be named. With the move, the filesystem and system_error includes leave this file.

The lock-first order stays: LockHolder is tried first, and the descriptor scan only when no lock is found. How the shared scan reads descriptors without following them onto a possibly hanging mount still needs a look in its new home.

For tests, the existing case must keep passing. One holder is found by the lock alone, with a /proc view that has no descriptors, and one by a descriptor alone, reached through the link COM3. The forking helper moves into a shared test holder so that port-layer tests can use it, and its expected text comes from that holder. New cases should pin down that stillClosing gives the still-closing text even when a holder is also set, that a supplied holder is named without any /proc search, and that a supplied holder whose comm cannot be read falls back to the generic busy text.